Performance scoring fetches the response it measures against through a stack-and-unstack pair that carries a lot of dead weight. The responseImputed flag, the serial tree range, the tree index and the copyMade result are all ignored, and the release step does nothing. Every caller (ensemble rounds, importance scoring, holdout finalization) still threads the flag through and pairs each fetch with a release. I want scoring to get the response matrix directly, as a plain view with nothing to free, and the unused flag dropped from the ensemble-round API.

Today stackAndImputePerfResponse casts responseImputed, firstSerial, lastSerial and serialTreeIndex to void. It stores either incomingResponse(mode), when responses have missing values, or treeResponse(mode, treeID), and it always returns 0. unstackPerfResponse likewise ignores all its arguments. Even so, EnsembleRound keeps a responseImputed_ member and takes it in its constructor. runTreeLoop computes pass > 1 only to pass it in. ImportanceRun::score takes the flag too and wraps the matrix in a small RAII struct so it is "released" on every exit. HoldoutRun::finalize holds a copyMade and unstacks before releaseOutOfBag. All of that ceremony guards nothing.

I'll replace the pair with perfResponse(mode, treeID), which returns the same matrix choice as a view. Then I'll drop responseImputed from EnsembleRound, updateEnsembleRound, ImportanceRun::score and their declarations. EnsembleRound::scoreEnd reduces to family_.score(mode_, end, perfResponse(mode_, end.tree)). Holdout passes treeID 0, which the header comment should document as meaning the incoming responses. I could keep a no-op release function so that a future copying path has a hook, but that keeps every caller pairing calls for nothing and keeps the misleading copyMade contract alive. A view with a documented "nothing to release" is the honest interface. If copying is ever needed, the signature can change then.

Behaviour should stay identical, because the chosen matrix is the same expression as before. The ensemble test fixture calls updateEnsembleRound with a literal 0 flag, so it needs the new signature. A test should pin down that the recorded performance and importance errors are unchanged for a case with missing responses, which scores against the incoming values, and for one without, which scores against the tree's response. Other callers of the old functions probably exist and still need a look.